The zero-delay-feedback state-variable filter's per-sample step in ZdfSvf::tick is a long chain of dependent operations: each new state waits on several multiplies and adds in a row. Every voice runs this step on every sample, so the chain sets how fast voices can be processed. I want the step to be faster, with a shorter dependency chain per state. The band and low outputs and the state updates must stay the same filter. Precision must not get worse, especially at low cutoffs where the states barely change from one sample to the next.

Today tick computes band = (s1 + g (x − s2)) f, then low = g·band + s2, and only after that s1 ← 2·band − s1 and s2 ← 2·low − s2. The new s2 depends on band, which depends on the whole first expression, so the steps run strictly in sequence. The source comment I am adding counts this as eight steps. I can expand the recursion algebraically. Since 2f − 1 = 1 − 2g(g+k)f, the new s1 is s1 − 2g(g+k)f·s1 − 2gf(s2 − x), and the new s2 is s2 + 2gf·s1 − 2g²f(s2 − x). Band and low then fall out as the means of the old and new states. Each new state now needs one product and two sums over inputs that are already available.

The obvious alternative is to fold everything into a plain 2×2 state matrix, for example s1' = a11·s1 + a12·s2 + b·x with a11 = 1 + d11. I reject it because at low cutoff a11 sits just below 1, and rounding it to float throws away the small change that carries the filter's behaviour. So I keep each state's own term apart: (s1 + b1·x) plus the small change (d11·s1 − b1·s2), and the same shape for s2 with b2 and b1. The tiny increments are then added last. I compute d11, b1 and b2 in ZdfCoefficients::make in double before casting, so the coefficients themselves are accurate. The existing g, k and f fields stay. highPass still uses only x, k and the outputs, so it is unaffected. Other users of f should probably still get a look.

Edge cases: with g = 0 all three new coefficients are zero, so the states hold and the outputs equal the states, as before. With a large g, f is small but finite, and the double path handles it. Callers that rebuild coefficients per block go through make, so they pick up the new fields automatically. Anything that fills ZdfCoefficients by hand would leave them at zero and needs checking.

A test should drive the old and new tick side by side over a grid of g and k, including very low cutoffs and high resonance. It should check that band, low and the states agree within a tight relative tolerance over long runs. It should also check DC and impulse responses at low g, where precision loss would show first.